The CSV loader is getting a faster search for line breaks, one that looks at several characters at once. The current tests do not check that a break is found at every position inside such a group, or that nearby characters that are not breaks are left alone. Those characters include tabs, vertical tabs and characters from U+8000 up. Add a load case that would catch a missed or invented break. Also, the CSV loader tests keep private copies of small helpers for writing a fixture file and reading back every cell. Other test files need the same helpers, so these copies should be shared.

The test file has two helpers in its anonymous namespace. `writeFile` writes bytes into the temporary directory, with "in.csv" as the default name, and stops with qFatal if the write fails. `everyCell` reads every row and column of a grid, row 0 included, so `failsBeforeChangingAnyCell` can show that a failed load left the grid exactly as it was. Other test files need the same things. The index-cleaner tests keep their own column reader and locale formats, for example. I am moving these helpers into shared test-support headers: file writing goes to FileTestSupport.h as `writeFixture`, and grid snapshots go to GridTestSupport.h as `snapshot`. Every call site in this file then switches to the shared names. `dataRows` and `rowCells` stay local, because they describe how this loader lays out rows.

The real reason for new coverage is the loader's line splitting. It is changing from a character-by-character scan to one that reads 64-bit words, four UTF-16 units at a time. A word-at-a-time search can go wrong in two ways. It can miss a break, depending on where the break sits within the word. It can also report a break where the bit test only looks like one. The current `splitsLinesAndFields` rows are mostly short single-break inputs. They probably put breaks at only a few offsets, so a fault at the other offsets could pass unnoticed.

I am adding one data row to `splitsLinesAndFields_data` rather than writing a separate test. It starts with a UTF-8 byte order mark, so the text decodes as UTF-8 and a character from U+8000 up can sit in it. It then has lines of lengths two, two, three, four and more. Breaks therefore fall at each offset within a group of four, and each kind of break is used: LF, CR LF and a lone CR. Some lines also put a tab or a vertical tab next to a break. These are controls with small code values that a careless mask could confuse with CR or LF. U+8000 goes at the start of a line, right after a break, because its high bit is the kind of thing a word-level trick uses to flag a match.

The expected table pins down exact outcomes. A tab at the start of a line stays inside its single cell. The vertical tab comes out as CR LF inside the cell, giving "\teeee\r\nx". "\r\r\n" after "ffffff" ends that line and then adds one empty row. The final line keeps U+8000 followed by "ggggggg\th". If the fast search misreads any of these, the row count or a cell's text will differ, and the existing comparisons will fail: `RowCount` equals rows plus one, and `dataRows` matches. The existing runner needs no other change.

Edge cases I kept in mind: the mark itself has to be skipped before any grouping starts. The last line ends with LF, yet the text still leaves a partial word at the tail. Short rows such as "single LF" and "two lone CRs" already cover inputs shorter than one group.

Apart from the helper names, every existing test keeps its behaviour: the same fixture names, directories and expectations. For the shared headers, `writeFixture` should keep `writeFile`'s default name and its hard stop on a failed write. `snapshot` should keep `everyCell`'s coverage of row 0, because the failed-load check depends on the titles in that row too.